Reading small system files is written out by hand in several places, each with its own limits and error handling. A FIFO, a device or a file larger than expected can stall a reader or give a partial result. The reading should behave the same everywhere, with one set of rules for what counts as readable, so that such files are skipped or refused instead.

Today `readSmallFile` in services opens the path with `open`, retries reads on `EINTR`, and appends 8 KiB chunks while the text is under 1 MiB. A larger file is silently cut, and the caller cannot tell. A FIFO would probably block in `open`, and `/dev/zero` is read until the limit. Other code (`readComm`, the history reader) has its own variants with different buffers and limits. I want a single engine-level reader that they all share, and this function becomes a thin wrapper over `engine::readSmallFile` with its default rules. It returns none unless `isRead()` holds, and otherwise moves the text out. That lets me drop the `fcntl`/`unistd`/`cerrno` includes.

The behaviour changes in one visible way. According to the engine's contract, a file it skips or cannot read now gives none. An oversize file probably also gives none instead of being truncated, so the header comment must say this: links are followed, at most `engine::kSmallFileCap` bytes. Callers that relied on a cut prefix still need a look. Tests should pin that a FIFO or device path returns none without hanging, that an ordinary small file reads whole, and that a missing file returns none.